Several source files no longer match the project's agreed layout. Many lines run past the column width we now want, and short functions such as the byte-class checks sit crammed onto a single line with their bodies. This makes side-by-side review and narrow editor windows awkward, and it means every later formatter run creates noise in unrelated changes. Please bring the affected code, including the Windows code page 932 converter and the other files caught by the same rules, into line with the narrower width and the one-body-per-line style. This is a layout-only change: behaviour must not change.

The code page 932 converter in this file works through the Windows APIs. `IsLeadByte`, `IsRefusedSingleByte` and `IsRefusedWide` classify bytes and wide characters. `kCompatible` maps nine commonly confused characters to their code page 932 counterparts, and `Compatible` looks them up with `std::find_if`. `ToWide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` twice, once to size the buffer and once to fill it. `DecodeCharacter` refuses lone lead bytes and the refused single bytes. `ConvertCp932` sends work to `Decode` or `Encode` depending on `Cp932Direction`. None of this needs to change. The problem is purely visual: the one-line functions share a line with their bodies, and the `find_if` call, the second `MultiByteToWideChar` comparison, the refused-single-byte check in `DecodeCharacter` and the `ConvertCp932` signature all run longer than the width we now want.

The cause is probably the formatter settings rather than any one file. The column limit has been narrowed, and short function bodies are no longer allowed to share a line with the signature. So the right fix is to rerun the formatter across the tree rather than hand-wrap this one file. The same rules also catch the iconv-based `ConvertCp932`, `ClassCodeByName` and `ReadGameFile`, `SplitWhoNames` and `ParseClassLine`, the log follower, the attendance loader, `FileByteSource::MapWindow`, the fuzz check in `CheckResult`, and the CLI process test helper. Hand edits would drift from what the tool produces and would be undone on the next run. I want the tool's exact output.

One thing to accept rather than fight is how the `kCompatible` table now lays out. With a trailing comma in the braced list, the formatter puts one pair per line instead of packing five per row. Nine short lines is a fair trade for a table that stays stable under the tool. I won't strip the trailing comma just to keep the old packing.

The edge cases here are about meaning surviving the rewrap. In `DecodeCharacter`, the refused-single-byte check is a braceless `if` whose `return false;` moves to the next line. It must still be the body of that `if`, and the indentation should make that clear. In `ToWide`, the `== length` comparison wraps after the operator, and it must still compare the whole second `MultiByteToWideChar` result. The `ConvertCp932` declaration has to stay identical in type and parameter order, since the Windows and iconv definitions share the same prototype. Both are rewrapped the same way, so the two platforms stay aligned.

Beyond running the formatter, nothing else has to change: no headers, no names, no logic. I'll still look over the wrapped conditions and the multi-line `FormatMessage` call in the attendance loader, to make sure the braces and argument grouping read the way the code behaves.

As for tests, the existing converter, parser, follower and CLI tests should pass untouched. If they needed any change, that would mean something other than whitespace moved. The useful thing to pin down is format conformance itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from slipping back to long lines. It would also stop later behavioural changes from carrying formatting churn.